When the installed OpenCBM tools are chosen on Linux, the settings window still offers the driver install, remove and info buttons, even though Linux has no driver installer. These buttons should be greyed out for the installed tools, with a tooltip explaining where the cable is set up instead. They should come back for the virtual drive, and the state should follow the choice at once.

Right now showEvent reads the stored tool choice, checks RadioButtonInstalledTools or RadioButtonVirtualDrive and fills in the tools folder. ButtonCBMInst, ButtonCBMDeInst and Button2 stay enabled whatever the choice. With the installed tools on Linux they point at an instcbm that does not exist. The main form is also gaining a Linux path, checkLinuxBus, that replaces the instcbm check with a bounded cbmctrl detect, so the settings window should stop suggesting installation there too.

I'll put the enabling and the tooltip in one member, showInstallationButtons(bool), and declare it in the header. That way showEvent and applyDriveToolsChoice can't drift apart. The tooltip names /etc/opencbm.conf, the XUM1541 udev rule and the parallel-cable kernel module. For the virtual drive the tooltip is cleared to an empty string, so no stale reason is left behind. Calling it after OK matters because the window may stay open. A test should check that the three buttons are disabled and have a tooltip when the installed tools are chosen, and are enabled with no tooltip for the virtual drive, both on show and after applying.